In CVoice, setFilterFrequency and setResonanceFrequency each repeat the same rebasing steps. They derive the note's key-tracking factor, store the new base in the settings, and rescale the live value. Keep both setters behaving exactly as now, but share that rebasing logic so the two paths cannot drift apart.

Right now both setters do the same three steps on different fields. setFilterFrequency divides m_cutoff by m_settings.filter.frequency to get the tracking factor, stores hz as the new base, and sets m_cutoff to hz times that factor. setResonanceFrequency does the same with m_resonance and m_settings.filter.resonanceFrequency. Only the field pair and the apply call that follows differ. I'll pull the arithmetic into a helper in the anonymous namespace next to setBase. It takes the base and in-use values by reference plus the new hz. Each setter still calls its own applyCutoff or applyResonanceFrequency afterwards.

Order matters inside the helper. The factor has to be computed before the base is overwritten, or it would be taken against hz instead of the old base. A zero base still divides by zero, same as before; I'm not changing that here. Tests should check that, after moving the base, both the cutoff and resonance keep their ratio to the new base.